Looking up a log file by name without regard to case is slow when the folder holds many logs. Every entry in the listing is turned into a full path object just to read its name. The lookup should get cheaper on large folders and return exactly the same match it does today. This is part of a wider push to speed up log checking.

BuscaSinCaso walks the folder with std::filesystem::directory_iterator. For each entry it builds a path, extracts the filename and copies it into a string, then compares it with IgualesSinCaso. That allocation happens even for entries that plainly don't match, and in a folder of many logs almost none match. I'll read the folder with opendir and readdir instead and compare a string_view over d_name. A std::string is made only when a name already matches, so that Mayusculas and Antes can pick the winner the same way as now. An empty carpeta still means ".", and an open failure still returns an empty string, as the error_code branch does today.

With readdir I have to handle some edges myself. It yields "." and "..", which the filesystem iterator skipped, so those two get filtered out explicitly. The function has only one return after the loop, so closedir goes right before it. This probably assumes IgualesSinCaso takes a string_view, which I still need to check. A test should cover a folder holding several case variants of a name and confirm the same winner as before. It should also cover a missing folder giving an empty result, and a name such as "." that must not be matched.